Backup and restore do not cope well with damaged data. A database with overwritten pages is not reported as damaged when it is backed up. An archive holding such a database can also be restored over the one in use. When the database backup inside an archive is cut short, the user can be told the disk is full, which is the wrong thing to check. And when the restore runs as root, a file it puts in the server's data folder may end up owned by root and not by the server's user. Damaged or incomplete input should be refused, the user should be told plainly what is wrong, nothing in use should change, and restored files should keep the right owner.

The restore suite already covers an archive whose database cannot be opened. That test expects the message to begin "A restauração não foi feita:\rO banco de dados do arquivo de backup não pôde ser aberto". Once damage is detected, that sentence has to say the database "está danificado ou não pôde ser aberto", so the expected prefix changes. No test yet covers a database that opens but has damaged pages, a truncated gbak stream, or who owns the file that replaces the target. The replace step in the restore code is a local helper, renomear, which calls rename(2). That replaces the target, but nothing in it deals with ownership. I expect to move it into a shared substitution module that the test can call directly.

To fake a failing disk, I copy the test database and overwrite 32 pages of 8192 bytes, starting at 60% of its page count. The test asserts there are more than 100 pages, so the damage lands inside real data and not in the header. A handful of rows would leave the file too small, so I fill CADASTRO with 20,000 rows, each with a UUID address, in one EXECUTE BLOCK. I use three patterns, because each is likely to fail a different way in the engine. Pages of zeros look empty. Pseudo-random bytes give garbage headers; I make them with a fixed-seed xorshift so every run is the same. Repeated "CLIENTE " text looks almost like plausible content.

Backing up the damaged copy has to throw a ZuvError whose message starts "O banco de dados está danificado: o backup não foi gravado.". Afterwards no zip may exist and no work files may remain. Then I rebuild an archive the way an older program would have made it: the raw damaged zuv.fdb beside a zuv.ini that sets TipoPedido to DO-BACKUP. Restoring it must fail with the "está danificado" text. The data module must still be connected, the clients must be unchanged, and TipoPedido must stay NORMAL. That last check matters because the settings file must not be swapped in when the database in the same archive is refused.

For the cut archive, I close the connection, take a real gbak backup with a few thousand rows, reopen it, and add a client after it. Then I store the backup cut at 5%, 50% and 95% of its length. Each cut could break the restore at a different stage: the header, the middle of the data, or the index build near the end. The message must say "O arquivo de backup está incompleto ou danificado" and must not mention "espaço". Both "Antes" and the later "Depois" must survive, and no work files may be left behind.

Ownership can only be tested as root, since only root can give files to another user, so the test skips otherwise and needs unistd.h for geteuid and chown. I pretend the server is uid 4242 and chown its data folder to it. There are three cases. Replacing an existing file owned by the server keeps the server's owner. A new database in the server's folder takes the folder's owner. A new settings file stays with the running user, which the test checks with geteuid and getegid. In every case the content must be the restored one.

The callers that change along with this probably need a look too. The restore now keeps a journal and notes down its work area when a database is restored locally. Deciding whether the server is on this machine moves into the network module, and child processes now receive several entries separated by "|". These tests only check the behaviour the user sees, not how that plumbing works.